The test sources have drifted from the project's formatting rules. Several lines in the social feed tests run past the column limit. Wrapped ternaries and binary operators are not aligned the way the formatter expects, and neighbouring test files have the same drift, including one include list that is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. I want these files to come out of the formatter unchanged, with no change to what any test does or asserts.

Today the social view controller tests hold a lot of long single-line expressions. These include the `kFacebookPage1` and `kPinterestPage2` URL constants, the return expression in `timeline()`, the media host regular expression and the body line in `localFixture`, the Instagram media route, the `targetsOn(kTimeline)` comparison, and the nested ternary that picks the tapped widget. Most of them run past the column limit the rest of the code keeps, probably 120. The continuation lines that do exist are indented by a fixed step rather than aligned under the first operand of the assignment or `return`, which is where the formatter now puts them.

The cause is not a logic fault. The files were written or edited without the current formatter settings being applied, so they disagree with what the formatter produces. The same pattern shows in the radio player test, the audio test and the web view tests. The signs there are continuation operators at the wrong indent, stream-style `newRow` chains that break differently, and an include block that is not sorted. So I want to treat this as one sweep that makes every affected file match the formatter's output. I do not want to hand-tune individual lines to some other taste.

Running the formatter over the files is better than wrapping by hand because the result is reproducible. The next person to run it gets no diff, and a check can enforce that. Hand wrapping would almost certainly differ in small ways, such as operator alignment after `return`, ternary column alignment, and where a call's arguments move onto their own line. Then the churn would come back.

The edge cases that need care are string literals. Several URLs are built from a `u` literal followed by adjacent narrow literals, joined to one `_s` suffix. Breaking between those pieces is fine, because the compiler joins them the same way. I must not split inside a literal. The raw strings in `lastFacebookPage` and in the Pinterest page 2 route span lines. The formatter only moves their first line and leaves the text inside the raw literal alone, so the JSON bodies, including their inner whitespace, stay byte-for-byte the same. That matters because those bodies are served by the fixture server and parsed by the code under test. The `source` argument of `.arg(` that ends up on its own line after the raw string is just a different break of the same expression. Include reordering in the web tests is only safe if those headers do not depend on each other's order, which they probably do not. I will confirm that by building.

Nothing outside the test sources has to change. The one include path change in the audio test, to `listkit/cells/PostCellCompact.h`, goes with a header move made elsewhere. I will check that the header really lives at that path so the file still compiles.

For verification, the test suite should build and behave exactly as before. Every route string, expected request list and compared value is textually the same once literals are joined. The most useful check is that running the formatter in dry-run mode over these files reports nothing. A compiled comparison of the routed URL strings, or simply a green run of the social, audio, radio and web tests, confirms that no literal content shifted.